Two classes in this packing code, the record source that feeds the encoder and the file sink that receives its output, each declare their own private nested struct pairing a 7-Zip-style stream with a back-pointer to the owning object. The two structs are the same apart from the stream type and owner type. Only one of them carries the comment explaining why the owner pointer must sit right behind the stream. I want a single shared, documented form of this trick that both classes use, so the layout rule lives in one place and doesn't drift. Behaviour must not change.

Today CRecordSource and CFileSink each nest a struct named Thunk holding an ISeqInStream or ISeqOutStream followed by a pointer to the owner. Their static callbacks, Read and Write, get back only the stream's address from the encoder, cast it to Thunk*, and follow owner. This works because the stream is the first member, so its address equals the struct's address. The two definitions differ only in the stream type and owner type, and the comment explaining the layout sits only on the CRecordSource copy.

I'm going to lift this into a file-scope template, StreamThunk<Stream, Owner>, placed near the allocator helpers with the explanatory comment. Each class then declares thunk_ as the fitting instantiation, and the casts in Read and Write name that same instantiation. A template is better than a common base class or a void* owner. A base would change where the stream sits relative to the owner pointer. A void* owner would push a second cast into each callback and drop the type check. The template keeps the same member order, stream first and owner second, so the layout the callbacks depend on stays the same.

The thing to watch is that each cast's template arguments match the declared member exactly. A mismatch such as StreamThunk<ISeqInStream, CFileSink> would fail to compile, since its CFileSink* owner does not convert to CRecordSource*. Whatever code fills in thunk_.stream and thunk_.owner, probably in the constructors, keeps working because the member names stay the same, though I should confirm that. Existing round-trip tests that pack a folder and check the written package cover the change, since both callbacks run during any pack.